The GUI program `kszw` cannot report its version from the command line. Today, `kszw --version` (or `-v`) should print the version and exit. It must work on a bare terminal with no display, so packagers and users can check which build is installed.

Right now main constructs KszwApplication straight away. Since that is a QApplication, it needs a window system before it can do anything, and there is no path that just prints something and exits. I want the version check to run before the application object exists. I'll compare argv directly with std::strcmp and print with std::printf, so I need to include cstdio and cstring. Going through QCommandLineParser would mean building the QApplication first, and on a headless terminal that is the step that fails. The version string comes from kszw::app_text::kVersion, which is now defined from KSZW_VERSION and not the old hard-coded "1.0", so the GUI and kszw-cli report the same value. kszw-cli also gets its own --version, and its usage text lists it.

I only accept the flag when argc is exactly 2, so something like `--version` followed by another argument still falls through to normal startup. A test should run `kszw --version` and `kszw -v` with no display available and check for the output "kszw <version>", exit status 0, and no GUI startup.